The plane-widget-in-cube tests carry more code than their checks need. One rebuilds the file text after the first line by re-joining split lines. Another checks that unselected planes keep their centres through a nested loop with an inner condition. I want these tests shorter and easier to read, with the same checks, and each failure should still say which plane went wrong.

In LoadReadsWhatTheFileHolds, planeLines is built by splitting savedText(movedCube()) with lines() and re-joining every line from index 1 with "\n". The same text is simply everything after the first newline. So I keep the saved text in a local, still split it into moved (the later checks use it), and take the substring after text.find('\n'). Two edge cases matter. The join always ends in "\n", so the results match only if the saved file ends with a newline. That is probably so, but I need to check it against lines() and the save code. If there were no newline at all, find would return npos, and npos + 1 wraps to 0, giving the whole text. A saved cube always has plane lines, so that case should not arise.

In PushAndTiltMoveOnlyTheSelectedPlanes, the loop over the six planes skips c.plane and compares centres. I fold this into one EXPECT_TRUE: either the index is the selected plane or its centre equals the start centre. Streaming k keeps the failing index in the message. The cost is that the two centre values are no longer printed, which I accept. The test outcomes must stay the same.